Every request for an .asp page opens the path beneath the site folder step by step and runs fstat, even when the same page was found a moment ago and has not changed. Small static files already skip this on a repeat request and cost one stat. Pages should get the same treatment: a page asked for again should resolve from what was found the first time, as long as its name still leads to that same unchanged file. It should still give way to any removal, symlink swap or replacement by a folder.

Right now ResolveDirect checks small_files_ only when the extension is not ".asp". For a page it always calls OpenBeneath with kPageFlags, runs fstat, and returns a kPage target with nothing kept. SmallFileCache::Find already re-checks that the name still leads to the same file: device, inode, size, mode and times. So pages could use the same check. The catch is that the cache assumes content is never null. Keep returns early on a null content, and the byte accounting dereferences content->size().

I'll broaden the cache rather than add a second one beside it. I'll rename it to FoundFiles and allow a null content for pages. A SizeOf helper will count a null entry as zero bytes. Keep will drop only entries that have not settled yet, not null ones. Find's stale-entry removal currently compares content pointers, which would match any two null page entries, so it should compare status with SameFile instead. In ResolveDirect the lookup then runs for pages too: a hit on a page returns kPage with no content, and after a successful fstat of a regular page file I'll call found_.Keep(url_path, nullptr, st). The header include and the member in Site change along with it. Folders and non-regular files are still never kept.

The existing test covers change after the first ask. It should gain .asp rows: one left alone must resolve to kPage twice with the right file. Rows that are removed, replaced by a symlink out of the root, or turned into a folder must come back as not-found or folder.